Closing the main window while the recorder link is busy, for example during a communication test, leaves the transfer running or cuts it off abruptly. Only an upload gets a clean shutdown today. Any dialogue holding the link should end properly before the window closes: the recorder is told to stop, the port goes back to 4800 baud, and no error message appears. If the user answers "No" to the close question, nothing should be touched.

Today TMain::closeEvent only asks FormCloseQuery. Wind-down of a transfer happens in an event filter in UploadController, which calls upload_->window_closing, so it covers uploads alone. A rate test or any other dialogue on the link is not covered. The link now records which dialogue holds it (claim/release/busy) and offers wind_down with a callback that runs when it goes idle. So the window itself can handle every dialogue in one place, and I drop the upload filter rather than adding one filter per dialogue.

The order matters. I ask first, so a "No" leaves a running transfer alone. After a "Yes", if the link is busy, I ignore the event and call wind_down. Its callback posts close() through QTimer::singleShot(0) so the close re-enters after the link releases. To avoid asking a second time on that re-entry, I keep a close_confirmed_ flag. If wind_down is called while the link is idle, it calls back at once. The link-level test already pins down the ownership rules and the wait-until-idle behaviour. A window test should check that "No" keeps a busy link busy.